Finding the last Ogg page near the end of a file can hang for ever. This happens when the tail window being searched holds a capture pattern at its second byte that is not a real page. The backward search should end and report correctly, so that odd or padded files cannot lock up.

In last_page_near_end I read up to MAX_TAIL_SEARCH bytes from the end into a TagLib::ByteVector. I then walk backward through the "OggS" matches with rfind, asking page_in whether each is a real page. Each step calls tail.rfind("OggS", i - 1). When the match is at index 1, that offset is 0, and TagLib's rfind treats an offset of 0 as "search the whole vector". So it returns the last match again, and the loop never ends if none of the matches is a real page. A false pattern at the second byte of the window, among trailing zeros, is enough to trigger it.

Rather than special-casing i == 1, I'll wrap the bytes in a std::string_view and use its rfind. Its position argument means exactly "start at or before here", and it returns npos when nothing is left, so index 0 and index 1 both behave correctly. The test should put a false "OggS\x01" at the second byte of the last 256 KiB after zeros and check that the search finishes with the expected result instead of spinning.